The firmware update progress view is not ready for translation. Several strings are assembled by gluing pieces together, such as the " (the printer restarts)" suffix and the "name: state" text read to screen readers. Translators cannot reorder or rephrase those. Some placeholders are filled by chained arg calls. Short, ambiguous words like "done", "under way", "failed", "to come" and "Stopped" reach translators with no hint of what they mean. The view's visible and accessible text should stay the same in English but be fully translatable, with whole sentences and notes for translators.

Today `stateWord` returns bare `tr("done")`, `tr("under way")`, `tr("failed")` and `tr("to come")`. A translator sees single words and cannot tell they describe a stage of a firmware update, so they may pick the wrong grammatical form. "Stopped" on the transfer bar has the same problem. In `refreshStages`, a restart stage gets `tr(" (the printer restarts)")` appended to its name. That fixes word order and even the leading space. The accessible name is built as name plus a literal ": " plus the state word, which some languages punctuate or order differently. `currentStageText` chains three arg calls, and a substituted value containing something like "%1" would be rescanned by the next call.

I'll put each of these fragments into a whole translatable pattern with placeholders: "%1 (the printer restarts)" and "%1: %2" for the accessible name. The stage text moves to a single multi-arg call. Using `QString::number` for the step and count keeps the visible text "Stage 1 of 3: …" exactly as before. Each ambiguous string gets a `//:` translator comment. For the ternary on the transfer bar, the comment has to sit right before the `tr("Stopped")` call so lupdate ties it to that string and not to "All data sent". That is why the expression is split across lines. I could keep the concatenation and only add comments, but that would leave word order fixed in English, which is the real defect.

Order matters in `refreshStages`. The name is capitalised first, then wrapped in the restart pattern, so the capital still lands on the stage name itself and not on whatever a translation might put first. The accessible name reuses that wrapped name, so screen readers still hear the restart note. Related strings elsewhere are getting the same treatment: alert buttons, window titles built with an em dash, the maintenance questions, and the About box's "unknown". Those are handled in their own files.

A test should check that, with no translator installed, the English output is unchanged. That covers the stage label text for a restart stage, the accessible name in "Name: state" form, and "Stage N of M: name". It's also worth confirming that lupdate picks up the new comments, especially the one inside the ternary.